The conversion log's messages are literal strings written at each call site across the converter: the PROGRAM-ID change, the EXEC not-in-capitals warning, the STDHEAD and LINKAGE SECTION insertions, and many others in other files. Nothing lists them in one place, so they cannot be reviewed, counted or reworded without hunting through the source. I want every log message drawn from one central catalogue, with the wording and line numbers in the log unchanged.

Right now convert_line calls log_line with a literal each time it reports something. It says "PROGRAM-ID paragraph changed" after rewriting the paragraph, warns "*** EXEC ZARN not in capitals - not converted", and notes the STDHEAD COPY and the LINKAGE SECTION insertion. The same thing happens in the AID, RECEIVE, rename and ADDRESS/ROUTE code. Some of those callers build text with format, for example "%s changed" in the rename code and the map name in the RECEIVE message. That means message text is scattered and partly put together at runtime. The way to fix it is to give each message an identifier in the message_format namespace, next to Row, and log through log_message with the identifier and any arguments.

In this file I only import Message and replace the four call sites with kProgramIdChanged, kNotInCapitals, kStdheadInserted and kLinkageInserted. None of them take arguments. The line numbers stay exactly as they are: output_line_count for most of them, and output_line_count - 2 for STDHEAD, because that message names the inserted "02  USRCOMM." line. For LINKAGE, the log call comes before the += 3. Both of those quirks are easy to break by accident, so I leave them alone. The catalogue entries need to reproduce the old strings exactly, capitalisation included ("INSERTED"). A test should compare the whole log from a sample program against the current output, line numbers and text alike.